Setting a measurement's time text currently demands a whole QByteArray. Callers that only hold a view, such as a slice of a decoded line or another measurement's stored time, must copy it into a QByteArray first. The setter should accept a byte view directly. It must keep today's results: short texts stored in place, longer ones cut to 80 characters, and empty text leaving the time empty.

Today `TMesure::fixe_heure` takes a `const QByteArray&`. It clears `heure`, then measures the text with `strnlen`, capped at `taille_heure`. A text that fits in `taille_heure_en_place` and does not start with `marque_heure_longue` is copied in place. Any other text goes into `heures_longues()`, reusing the last entry when it matches, and `heure` then stores the marker and the entry's index. I want the parameter to be a `QByteArrayView` so that callers holding views, `vue_heure()` among them, stop building temporaries. The header declaration changes with it. Call sites passing a QByteArray should probably convert implicitly, but that still needs a check.

A view behaves differently when it is empty: a default-constructed one can have a null `constData()`, and `strnlen` must not read through it. So I treat an empty view as length 0 and return early, right after the clear. That leaves the same empty time the old path produced. It also lets me drop the `taille == 0` guard before `texte.at(0)`. Capping `strnlen` at the view's size still matters, because a view need not be NUL-terminated. In the long branch, `left` becomes `first(taille).toByteArray()`, since a view has no owning `left`. A test should pin down several cases: a default-constructed view, a view into a larger buffer with no terminator, text longer than `taille_heure`, a short text starting with the marker, and two consecutive equal long texts sharing one entry.